When the COM port mode text does not match any mode in the list, the settings are still sent, silently carrying a fallback mode code of 3. A user who types or pastes a mode by hand can end up with a port mode they never chose, and nothing says so. An unrecognised mode should stop the settings from being sent, like a bad baud rate or port number does. The status line should then say that the mode is the problem, quoting the text given, instead of the generic "needed as numbers" complaint.

Today serialPortModeCode walks its static table and returns the code for an exact match of modeText; anything else falls through to a plain return of 3. convertComPortFields checks the port, baud, data bits, stop bits, time-out and parity range, but never the mode, so it always yields a setting once the numbers are fine. A typo or empty mode therefore passes as code 3. The fallback hides the problem, and callers cannot tell "matched mode 3" from "matched nothing".

I will make serialPortModeCode return std::optional<int> and give std::nullopt when nothing matches. convertComPortFields then looks the mode up once, before building the setting, and joins !mode to the existing rejection check. I can't just keep the 3 and compare against it afterwards, because 3 may well be a real mode's code. The match stays exact and case-sensitive through QLatin1String, so an empty or oddly cased text is also refused. That seems right for a value that should come from a list. Any other caller of serialPortModeCode now gets an optional and still needs a look; none should quietly substitute a default.

In cmdSetCOMPortSetting_Click, the status branch runs when SetCOMPortMBRTU reports Refused and the fields do not convert. That send probably refuses because of that same conversion. Here I check the mode first and, if it fails, report the mode text with advice to choose one. Otherwise the old numbers message stays. If both the mode and a number are bad, the mode message wins, which is acceptable. Tests should pin down that every listed text maps to its code, that an unknown or empty mode makes convertComPortFields return nullopt, and that the status line names the mode.